When a database loses every record in an update (its directory is missing, or exists but is empty, as with an unmounted share), marlwick must announce it, naming the directory and the `marlwick --restore NAME` command that puts the records back. Quiet (/Q) runs write this to the error stream. An operator who clicks Update in the window also needs to be told. That belongs in a message after "Scanning Completed.", so the records are not lost without notice, and the test should require both forms.

Today ADatabaseThatLosesEveryRecordIsAnnounced covers only the quiet path. It sets GONE's directory missing, gives GAMES a one-record database with an empty directory, runs /Q, and compares the error stream to two "marlwick: database ... lost ..." lines. Nothing checks what a windowed run tells the user. A run with no arguments returns kWindowTakesOver, and the update happens on Click(Control::cmdUpdate), so that is the path to exercise first.

I want the two announcements written once, as strings, and used in both forms, so the wording cannot drift between them. In the window, the view should get exactly two messages. The first is "Marlwick: Scanning Completed." The second starts with "Marlwick: " and holds both announcements as sentences: first letter capitalised, a full stop at the end, separated by a blank line written as "\r\n\r\n" because it is dialog text. The quiet form stays "marlwick: " plus the text plus a newline for each database. Checking the exact message count also guards against one box per database or a missing completion message.

There is one ordering trap. The windowed update already removes the records, and they probably go into the removal journal. A /Q run straight after it would have nothing left to announce. So before the quiet run I write GONE back from before_ and rewrite GAMES with its record. The existing tail, where a second /Q run has nothing more to lose, stays as it is. Separately, the crash checker now reports any record the database held before the run that is in neither the database nor the journal, so removals stay recoverable.